The Menu Fiscal has no way to see at a glance whether the terminal is ready to sell: printer, digital certificate, CSC and the rest. When something fails, support has to ask the operator question by question. I want a fifth page, "Diagnóstico". It should check nothing until the operator presses "Verificar". It then shows one line per item with its state, a detail and what to do, coloured by severity. "Copiar relatório" should put a plain-text report on the clipboard that support can paste. The report must never contain the CSC itself.

Today the menu dialog has four tabs: "Operações de Caixa", "Exportação", "Configurações" and "Administração". The UI test that opens the dialog asserts exactly that count and those titles. The new tab is appended last, so the first four titles keep their positions. That test only needs the count raised to five and "Diagnóstico" added to the expected list. The check that the dialog opens on page 0 stays valid, as do the button checks after it.

The real work is a new UI test that pins the page's behaviour end to end. It needs the database-backed fixture, CashUiBanco, because the checks probably read configuration and state from it. I point the POS printer at the fixture's `impressora` port so the printer line has something to succeed against. I set an identifier "000001" and a secret "SEGREDO" for the CSC. I leave the certificate unconfigured, so that one item is sure to fail. That gives one OK row and one FALHA row to compare.

I want the page to run no checks on open. Some of them probably touch devices or the network, and flipping tabs should stay cheap. So the test switches to index 4 and asserts the table named GridDiagnostico starts with zero rows. It then clicks btDiagnostico and expects exactly 12 rows. I pin the number so that a check silently dropping out of the list fails the test. I find rows by their item text, "Impressora" and "Certificado digital", rather than by index. That way reordering the checks does not break the test, while a renamed item still does.

For the two rows I check the state column reads "OK" and "FALHA" and that the failing row's advice column is not empty. The point of the page is telling the operator what to do, so a failure with no advice would be a defect. For colour I compare the background of the detail column between the two rows instead of asserting exact RGB values. The palette can change without rewriting the test, but a page that paints everything alike would be caught.

The report goes to the system clipboard, so the test includes QClipboard and reads QGuiApplication's clipboard after clicking btCopiarRelatorio. I expect a line "[FALHA] Certificado digital: " and the exact CSC line "[OK] CSC: Informado (identificador 000001)". The CSC item shows that a value is present plus its public identifier, never the value. The test asserts "SEGREDO" appears nowhere in the text, because this report is meant to be pasted into support channels. A later change to the CSC line must not leak it. Failing assertions on the expected lines print the report so a mismatch is easy to read.

Outside this file, the page titles list gains its fifth entry. The dialog builds the new tab with the table and the two buttons, and refreshes the table whenever the form notifies. The form gains the action that runs the checks and keeps the lines and the time they were taken. It also gains a method that renders the report with the terminal number. I end the test with op.verifyDone(), since the scripted operator should see no unexpected prompts during a diagnostic run.